The Options panel has to mark whichever palette slot (1 to 8) and the isotherm button on the palette tool panel is currently in use. Today, when the palette tool panel is built, nothing keeps hold of those buttons' frames or caption labels, so anything that wants to mark them has to find them again by name at runtime. The window should hold these widgets directly, so that marking the current choice is reliable and does not depend on object-name lookups.

In BuildPaletteControls I loop over the eight slots and call tools.AddButton for each. The only thing I keep is the picture label, which goes into slotPictures. The iso button is added and its result is thrown away. AddButton already returns the button's QFrame. Its caption label is made inside the function and the caller never receives it. Elsewhere, code that needs such widgets has been finding them with findChild by object name. That check fails silently when a name drifts. I am moving those lookups onto typed members of TAcquisitionState, which now has a MarkedButton struct with a Panel frame and a NamePanel label, plus a Pal array of eight and a PalIso entry. Hunting for "Pal3NamePanel" by string would keep the fragility I am trying to remove, so I am not doing that.

AddButton needs an optional trailing out-parameter for the caption label, in the same style as the existing picture pointer. Inside it, the local caption variable gets renamed so the parameter can be called name. Callers that pass nothing are unaffected. In the loop I store the returned frame into FAcquisition.Pal[slot].Panel and pass &marked.NamePanel. For the iso button I pass nullptr for the picture and the NamePanel address. The slot index converts to std::size_t once, and I use it for both arrays. Rotate, inverse and setup stay unmarked. A test should check that after building, all eight Pal entries and PalIso hold non-null frames and labels, that each label's parent is its frame, and that each label's caption is right, for example "Pal3 (3)".